When a non-English language is chosen, every caption without a row in that language is shown blank. This leaves empty menu titles, tabs and buttons. Missing captions should fall back to English, as the About box already does. Separately, the Add Hardware "cannot add" message adds an English plural "s" to the device name in translated sentences, where it does not belong.

Every form's `text(id)` helper calls `platform::LoadLocalizedText(id)`, which gives an empty string when the current language has no row. Only the About box works around this by retrying with offset 0. I would rather not copy that retry into each form. Instead I add one shared lookup in the text table, `LoadCaption`, that falls back to the English text when the offset is non-zero and the row is empty. Every `text()` helper, the error dialog title and the message-box buttons then route through it.

The fallback causes a problem in `frmAddHardware::evaluate`. After it, text(93) may be English even while German is active. The sentence is built as text(93), the name, "s ", then text(94), and it pluralises the name with "s" only because the English wording needs it. So I decide by the raw localized row: use "s " when `LoadLocalizedText(93)` is empty or the offset is 0, otherwise a plain space. The options-dialog test should now expect the German "Datei" instead of an empty menu title.